A script with an enormous single line, such as MVA followed by two million variable names, has no clear bounded handling today. It should be rejected up front as bad input, with a message saying the script holds too many words and symbols. Users then get a clear reason instead of heavy resource use.

The resource-limits test already checks that hostile sizes end in either a result or a message. A line of 300,000 names runs normally and fails with kCommandError on "Unknown variable name: x0", which shows the tokenizer happily builds a token list of that size. Nothing visible here caps how many tokens one script can produce, so a much larger line probably just grows memory until something else gives out. I want a per-script token ceiling of 1,000,000 words and symbols, enforced while tokenizing. Past that point the script is refused with kBadInput and the message "more than 1000000 words and symbols in one script". Using kBadInput rather than a command error is deliberate, because the script is rejected before any command runs.

The limit applies to the whole script and not to each line. Splitting the count across lines must not get around it. The 300,000 case has to stay under the ceiling and keep its current outcome. The 3,000- and 5,000-command cases also stay well below the limit. In the tokenizer, I still need to check where the counter is reset and how the error reaches the CLI exit code.

The new test case uses 2,000,000 names on the small workspace. It pins down the exit code and the message text.